The session test for project commands covers Save As into a folder that does not exist, but it never checks what happens when the user cancels the Save As dialog. A cancelled Save As should leave the project just as it was: same file, same title, same menus, and no message or prompt. Without a check, a later change could start treating the empty answer as a file name or clearing the current file, and nothing would catch it. The session test should record the cancelled case and its comment should describe it.

ProjectCommandsTest.ASessionShowsWhatEachCommandLeaves runs a project through a series of commands and compares each state with a file checked by eye. Each state is recorded with Shows and a label. Right after every member is deleted and the data window closes, the test answers the file dialog with InFolder("missing/copy.str") and calls SaveProjectAs. That checks that a failed save keeps the old file. The case where the user dismisses the dialog is not covered.

I'll add that case at the same point, just before the missing-folder step. The test will answer the dialog with an empty string, which is probably how the dialog stub stands for a cancel. Then it calls commands_.SaveProjectAs() and records the result with Shows("save as, cancelled"). Placing it there means the cancel runs against unsaved work with a file still attached. The missing-folder step then runs on whatever the cancel leaves behind, so any stray change from the cancel would also show in the entries that follow. I prefer this to a separate test because the session already sets up the exact state that matters, and the expected file makes any difference easy to see.

The recorded state file needs a new entry for "save as, cancelled". It should match the preceding "every member deleted" entry: same file name, title and menus, with no message. I still need to check that SaveProjectAs treats an empty answer as a cancel and does not try to write a file with no name. The header comment now says "Save As cancelled or into a missing folder keeps the old file". I'm also re-wrapping the comment to the longer line width, but its wording otherwise stays the same.